For compressed sources whose length is only estimated, the early-end check only notices a source file that changed after the save started. A file replaced or truncated between loading and saving goes unreported, so a save can silently miss part of the audio. The check should compare against the file as it was when loaded.

Right now EarlyEndCheck stats the source when it is constructed, at save start, and keeps that as sourceAtStart_. EndedEarly compares a fresh StatFile against that snapshot when the length is not counted exactly and the shortfall is past the tolerance. The trouble is that lengthBytes_ comes from the load. So the length we measure against and the file state we measure against belong to different moments. A change made between load and save is invisible, even though the length estimate no longer matches the file.

I'll take the snapshot where the length is read. SourceLoader::LoadSteps will record StatFile into a new SourceInfo field before decoding. EarlyEndCheck will copy that field into sourceAtLoad_ instead of stat-ing the file itself. That means FileState has to be included from the pipeline header in both source_info.h and the check's header. I'll also drop the stale "made when the save starts" comment.

A test should cover three cases:
- A VBR-style source modified after load but before the save starts gets flagged.
- An untouched file with a shortfall over the tolerance does not get flagged.
- A counted-length source behaves as before.